Each tool window (landscaping, storage, train core, train building) repeats the same boilerplate to open itself. That boilerplate covers listening for the window going away, tying it to the scene's disposal, and putting it on the desktop. The copies drift apart, and the bare lock bitmasks are hard to read. I want one shared way to show these windows, so that they all behave the same.

In cgvTrainBuildWindowOpen the window is built inside a TRY block and then shown by hand. A Listener whose callback is windowGone goes onto w's listener list, bindDisposal ties the window to sc->disposable, and desktopAdd places it on the scene's desktop. The landscaper, storage and core tools follow the same pattern with their own window globals, and the landscaper and storage tools also keep a windowScene global. Those tools are moving onto a shared SingleWindow record with helpers in the tool kit, so the train build window should take the same path. The plan is to include the ToolKit header and replace the three steps with one cgvtool::windowShowIn(sc, w, windowGone).

I'm keeping windowGone as this file's callback and passing it to the helper rather than turning buildTrainsWindow into a SingleWindow here. That keeps the change small. The assignment to buildTrainsWindow and the anchoring after END_TRY_NO_CATCH stay as they are. The helper has to match the old order: it attaches the listener, binds disposal to the scene, and adds to the desktop, in that order, so a throw partway through is still cleaned up by the TRY finalizer. A test should open the window, close it, and check that windowGone fires and buildTrainsWindow clears. It should also dispose the scene and check that the window goes with it.